Multi-cell selection (geo_select_cells) always refits each candidate from scratch. It cannot use the faster shared solver that single-cell selection offers. Users should be able to pass a solver argument to geo_select_cells, with "refit" as the default. When the shared solver is chosen, every cell of every joint design should be scored against the same precomputed matrices. Large multi-cell searches would then run much faster without changing the default behaviour.

Right now select_cells runs one parallel task per (design, cell) pair. Each task calls evaluate(y, d[i % k], cell_settings(...)), so every power curve rebuilds its fits independently. The work for cell-level matrices repeats across all plan.designs.size() * k tasks. But the shared Gram matrices depend only on y, the window set, test_len and the method. They do not depend on a cell's lift or its exclusions, so they can be built once, before the parallel map, and read by every task. Building them per cell, inside evaluate_shared's callers, would throw that sharing away.

I'll take settings.shared and check that its solver is Solver::Shared and that shares_grams(method) is true. If so, I compute window_set(y.cols, test_len, min_pre, lookback) and then shared_grams once, holding the result in an optional. If the window set is empty, I leave the optional empty and fall back to evaluate. That keeps the degenerate case on the existing path. Each task then dispatches to evaluate_shared when grams exist. The argument binding needs a solver field parsed with runs::parse_solver, defaulting to "refit". Tests should pin down that the default path is unchanged. They should also check that the shared path gives results consistent with refit for a shares_grams method, and that a method without shared grams still goes through evaluate.